When an EXIF block holds nothing but private directories that cannot be kept, the save drops them, yet the block is still treated as holding values. Examples are an IFD-typed entry that leads outside the block, one that claims millions of directories, or SubIFDs pointing outside. The first save then differs from what a file without EXIF gives, and saving the result again can change it further. Such a block should save exactly like a file without EXIF, and a second save should change nothing.

In HandleAPP1, after ReadTIFF, the holdsValues check decides whether a block holds no value. It counts any entry that is not a pointer tag, has a non-zero count and has a field type. When every directory has nothing else, the tables are cleared and AddBlankIFDS gives the empty structure of a file without EXIF. A private-directory entry whose target cannot be kept still passes that test, because it has a type and a count. The save later leaves it out, so the written block is not the canonical empty one, and saving that output again produces something different. The fix is to apply the same rule the save uses. An entry counts only if it is not a private-directory entry for its table (IsPrivateDirectoryEntry), or if PrivateDirectoryReach succeeds for it. To do that, holdsValues needs the table's letter ('0', 'X', 'G', 'I', '1'). Reusing those helpers keeps the check and the save from drifting apart. A separate bounds check here could easily disagree with them.

The test builds one IFD with a raw entry for each case. The cases are type 13 with count 1, type 13 with count 26214400, and tag 0x014A type 4, all pointing at offset 0x60000. For each, the first save must keep EXIF with ResolutionUnit (0x0128) equal to 2 in IFD0. Analysing and writing that output again must give identical bytes.